The DVD page's menu labels its browse item as if it only picks a disc or folder, even though the chooser it opens also accepts a disc image. Users who have an image file don't learn from the menu that they can open it there. The item's label should say that it takes an image too, and a test should hold that in place.

The DVD page's menu resource, id 351, has a browse entry bound to KM::Cmd::BrowseDvd. Its label doesn't mention images, yet the chooser that command opens accepts a disc image as well. So the menu undersells what the command does. The real fix is to reword the label in the menu resource. The code handling BrowseDvd already does the right thing, so it shouldn't need to change, though the resource file still needs a look to find the exact string.

To keep the wording from drifting back, I'm adding a test next to the existing source-page tests. It loads menu 351 through KM::Res::LoadMenu inside a shelltest::ResourceScope and finds the item by BrowseDvd. It asserts that the menu and the item are both found. It then checks that the label text, lowercased, contains "image", and prints the label on failure. It deliberately doesn't match an exact string, so small rewordings or translations that keep the word still pass. The test file also needs the wxMenu header.